The game's sound manager has no way to know which script host is running, so sound code cannot reach the live host. While a host exists, the sound manager should know it. A newer host should take over from an older one. When an older host goes away, it should not clear the newer host's place. When the last host goes, none should remain.

Today the GameScriptHost constructor seeds the random source, registers the natives, watches draw objects and runs the init hook. The destructor frees memory blocks and strings. Neither one tells the sound side anything. ProcessObjects holds a plain SoundManager, so there is nothing game-specific to tell. The other changes make sounds_ a GameSoundManager and expose it through GameSounds(). That gives me a place to register the host.

In the constructor, I attach *this to the sound manager before the init hook runs, so anything the script starts already sees a host. In the destructor, I detach it. GetProcessObjects() can be null, and GameSounds() is null whenever no sound manager has been started, so both calls need a check. Overlapping hosts are the awkward case. DetachHost must clear the host only when it is the one currently held. Otherwise destroying the older host would wipe the newer one. I still need to look at whether GameSoundManager compares the host before clearing it.

The test should check four things. The application's host is attached. Each new host replaces the previous one. Resetting the older host leaves the newer one in place. Resetting the last host leaves null.